Large meshes render slowly on machines that fall back to a software OpenGL rasteriser. The surface shader always passes normals and texture coordinates from vertex to fragment stage, even for meshes that have neither. Every value passed that way costs per-triangle set-up work, and software rasterisers feel it on big meshes. Meshes without normals, or drawn without a texture, should only pay for what they use. Rendering must look the same as today. That includes flat lighting for meshes without normals and the same light, projection and view-up behaviour.

Right now the renderer builds one QOpenGLShaderProgram in initialize from the fixed sources kSurfaceVertexShader and kSurfaceFragmentShader. It caches one Uniforms block of locations. In render it binds that program once and sets the per-frame uniforms: projection, the texture unit, the light position and viewUp. It then draws every item through it. A mesh without normals still goes through aNormal, and draw pins attribute 1 to zero with glVertexAttrib3f so the shader falls back to the triangle's plane. Texcoords are always interpolated too, even when uHasTexture is false.

The cost comes from the varyings. vNormal and vTexcoord are set up per triangle whether or not a mesh has them. On a software rasteriser that is real work across a large mesh. The shader sources now become functions of a SurfaceVariant that carries normals and texcoords flags. They guard the attributes and varyings behind HAS_NORMAL and HAS_TEXCOORD. The fragment stage turns the missing ones into zero constants. The renderer has to choose a program per draw item.

I will keep an array of four programs, one per SurfaceVariant::index(), each with its own Uniforms. Each is compiled lazily on first use. Building all four up front would also work, but it costs compile time for variants a scene may never use. Only the full variant, the default-constructed SurfaceVariant, is built in initialize, so shader errors still show up there. A failed variant is marked failed and is not retried every frame. draw then falls back to the full variant, which reads missing attributes as zero. The existing glVertexAttrib3f(1, 0, 0, 0) must stay for that fallback, and its comment should say why. With the program pointer gone, a plain ready flag takes over the checks in prepare and render. release resets every program slot.

The uniforms that used to be set once per frame must now be set on whichever program is bound. render stores the projection floats and viewUp in the Impl and resets a bound index to -1. draw compares the chosen program's index with bound. On a change it binds the program and uploads projection, the sampler unit, the light position and viewUp. Consecutive items that share a variant therefore do not rebind. At the end I call glUseProgram(0), because there is no longer a single program to release. The variant for an item depends on the mesh's hasNormals and on whether it is textured. Textured means a nonzero texture id and mesh texcoords. So that test moves above program selection and is reused later for uHasTexture.

Some edge cases need care. An untextured mesh that still has texcoords gets the variant without texcoords, which is fine because nothing samples. Resetting bound each frame matters. Otherwise the first item of a new frame could skip the uniform upload after another program ran, or after release rebuilt the programs. Uniform locations differ per program, and some may be -1 where the compiler drops unused uniforms. glUniform ignores -1, so that is harmless.

A test should check that a mesh without normals renders with the same flat lighting as before. It should check that textured and untextured meshes in one frame each get correct projection and light, whatever their draw order. It should also cover a frame that switches variants back and forth. initialize should still fail with a "shader: " message when the full variant cannot link. After release and re-initialize, drawing should work again.